Decoding base64 is a noticeable cost when documents carry large embedded pictures. DecodeBase64 handles one character at a time, checking each for whitespace or padding and appending bytes to a growing vector, even though pictures are almost always stored as long unbroken runs of base64 symbols. I'd like decoding of such input to be faster. The results must not change: whitespace is still skipped, padding is still honoured, bad input still yields no result, and the returned bytes are exactly the decoded ones with no extra slack at the end.

Today DecodeBase64 walks the text one char at a time. For each one it checks for space, tab, newline and carriage return, then handles '=', looks the char up in kDecode, shifts it into `bits` and pushes three bytes whenever `count` reaches four. At the end it rejects a single leftover symbol and emits one or two bytes for two or three leftovers. That is correct, but writers store pictures as long unbroken runs of symbols, so nearly all of the work goes into branches that almost never fire, plus a push_back per output byte.

My plan is to add a fast path for the common case without replacing the general loop. Whenever no partial group is pending (`count == 0`) and no padding has been seen, I read four symbols through kDecode, OR them together, and decode them as one 24-bit word if none is negative. Whitespace, '=' and stray characters probably all map to negative values in kDecode, and I need to confirm that, because the single sign test depends on it. The first group that fails the test drops back to the existing per-char code at the same index. Any whitespace, padding and error handling therefore stays in that code. Once `count` returns to zero, the fast path takes over again, so line-wrapped text still gets most of the benefit. I considered stripping whitespace first and then decoding in blocks, but that needs a second buffer and a second pass, and it would pull the padding rules into new code.

To avoid push_back, I size `out` up front to text.size() / 4 * 3 + 3 and write through an index `size`, resizing to `size` before returning. The fast path emits three bytes per four chars. The slow path emits three bytes per four valid symbols and at most two more for a tail. So output never exceeds text.size() / 4 * 3 + 2, and the slack of three covers it, including for empty input. The per-char branch and the tail handling also have to move to indexed writes. When the fast loop consumes the whole text, I leave the outer loop, and `count` is zero, so no tail bytes are emitted.

Tests should compare the decoded bytes against a reference for unbroken input of every length modulo 4, with and without padding. They should cover input wrapped with newlines at positions that are not multiples of four, and whitespace before and after padding. They should check that an invalid character inside a group still gives nullopt, that a lone leftover symbol still does, and that the returned vector's size is exact.